Two test fixtures, the live-state test and the display-text test, each carry an identical copy of the helper that follows the active bracket's result order and builds the current live state. This should live in one shared place, so that a change to how tests obtain the live state only happens once.

Today LiveStateTest and DisplayTextTest both derive from Engine and each define their own now(). It asks t.session() for the active bracket, lets a ResultOrder member follow it when there is one, and returns liveState(t.session(), order.order()). The two copies are character for character the same, and each file includes both engine.h and live/live_state.h just to support it. Any further test that needs the phones-page state would copy it a third time.

I'll move now() and the ResultOrder member into a shared fixture, LiveEngine, in a live_engine.h header. It derives from Engine and pulls in the live-state header itself. Both test classes then derive from it while keeping WithParamInterface<int>, and their bodies become empty. I'd choose a base class over a free function taking the session and order, because the order has to persist across calls to now() within one test, so it belongs on the fixture. The display test still includes live/display_text.h directly. The existing tests should pass unchanged, including the case with no active bracket, where the order is left untouched.